The helper code and tests around launching the program under test (and the GTK test support) do not match the project's formatting style. Many lines run past the configured width, a pair of one-line accessors sit on single lines, and one include block is out of order. Running the project's formatter over these files produces a large diff, which adds noise to real reviews and would fail any format check. Bring these files into line with the formatter's output without changing any behaviour.

Right now the code works, but it does not match the formatter's output. In this file the `Program` constructor initialises `home_` and `runtime_` on one long line, the `for` loop that unsets the XDG variables crams its brace list onto the header line, `find_windows` builds its `istringstream` from an overlong `shell(...)` call, and `focus` splits its command string at an awkward point. The companion files show the same kind of drift: long `execlp` argument lists, single-line `app()` and `home_dir()` bodies, overlong test strings and arrays, and `<fcntl.h>` placed out of sorted order among the includes.

I'd rather run the formatter than reflow lines by hand. Its output is what a check would compare against, and hand edits tend to differ from it in small ways. That means the constructor initialisers break before the comma, the range-for initialiser moves onto its own continuation line, and long concatenations break after a `+`. The resulting wrapping depends on the formatter's settings, which still need a look, so I won't adjust anything by eye afterwards.

Since the work is purely cosmetic, the risk is that the meaning changes by accident. The strace trace list gets split into two adjacent string literals. The compiler joins these, so the argument must still read "...linkat,symlink,symlinkat" with no space or missing comma at the join. Re-sorting the includes has no effect here because these are independent system headers. No test needs to change. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.